Partial runs of the right-hand sides are a shortcut that should give exactly what a full run gives at the same state, but nothing checks this today. A test mode is wanted that counts every partial run which does not match a full run bit for bit, and reports the first mismatch, so that a wrong shortcut cannot go unnoticed.

Today runPartially links the compound variables, calls RunPartialRightHandSides(k), and compares ModelValueWrites() with the count from before. If anything other than that single write happened, fullRun.valid is cleared. The partial run is trusted to leave F and the symbol table as a full run would, but nothing confirms it. I will add a checkPartialRun hook that runs right after the partial run when a module-level flag is set. It reads F up to last and every table variable as raw bits, then calls setState(y) and run(), reads them again, and compares. I compare bits rather than values so that tiny differences and NaN payloads are caught.

The hook sits on the evaluator, so it can use setState, run and GetFValues. The header needs the counts struct, SetPartialRunCheck and PartialRunCheckResult, and therefore <cstdint> and <string>. One ordering detail matters. The full run writes variables too, so I decide "alone" before the check runs, and I store fullRun.writes after it. That way a check that agrees leaves the partial base untouched. Turning the check on or off also clears the counts. Only the first difference is kept, named by column k and by either an F index or a symbol name. A test should turn the mode on, run a model that takes partial runs, and require compared to be above zero and differing to be zero.